The shoelace signed-area calculation for a ring of points is written out twice: once in this file, to turn rings clockwise or anticlockwise, and once in the boundary-tracing code, to pick the largest outline. Keep one shared geometry version so the two cannot drift apart.

Here a file-local `TwiceArea` sums `a.x*b.y - b.x*a.y` round the ring, wrapping the last point to the first. `Turned` uses it to decide whether to reverse the ring so it runs anticlockwise (positive) or clockwise. The boundary-taking code has its own `TwiceArea` over a `std::vector<Point>`, written differently but computing the same shoelace sum, which it compares by `fabs` to find the region's outline. I'm putting one `TwiceRingArea(std::span<const Point>)` next to `Distance` and `PolarPoint` in the plan geometry unit and including `geometry/plan.h` here. A span accepts both the vector in `Turned` and `RegionOutline::corners` without copying.

The header comment records the sign convention (positive anticlockwise) and the wrap from last to first, because callers rely on both. The body is the same arithmetic as the local helper here, so `Turned`'s reversal decision stays the same. The new definition needs `<cstddef>` and the header needs `<span>`. A test should pin the sign: a unit square listed anticlockwise gives +2, and the reversed list gives -2. It should also cover an empty ring, which should give 0.